Choosing "harmonics 1-8" while the current curve is a measured AC voltammogram should fill slots 1 to 8 with its eight envelopes. Switching to any other quantity should bring back the curves those slots showed and the earlier curve count, so nothing the user loaded is lost.

The plotting side will widen the store to slots 1..8 through WidenToHarmonics and undo that in NarrowFromHarmonics. To do this, CurveStore gets two new members. HarmonicsWidenedFrom holds the previous curve count, with 0 meaning not widened. HarmonicsKeptCurves holds the curves of slots that carry no measured AC current. Measured AC slots go aside through the existing KeepMeasuredAcAside path. The Fields() map here lists model members by name. Every piece of measured-AC bookkeeping is already in it: MeasuredAcInterval, MeasuredAcKept and MeasuredAcCurrent. If I leave the new state out, whatever Fields() drives will drop it. That is probably saving, loading or copying the model, which still needs a look. A widened store would then lose the count it must narrow back to, and the kept curves with it.

I register HarmonicsWidenedFrom as a Scalar. I register HarmonicsKeptCurves as a Grid with the same true flag MeasuredAcCurrent uses, since both are GrowingTable2 grids. I have not checked what the flag means, so I still need to confirm it fits a table sized kAcHarmonics + 1 columns. A test should widen the store, pass the model through whatever uses Fields(), then narrow it. It should check that the original curves and CurveCount come back. It should also check that a store never widened, with HarmonicsWidenedFrom at 0, still gets through that path unchanged.